When a modal window is open, such as a settings dialog or a message box, and the warning note pops up, the note can't be closed. A click on it does nothing and Esc does nothing, because the modal window blocks input to every window that isn't its own. The note should still close by click and by Esc in that situation. It should stay centred on the main window as before. Once the modal window closes or is destroyed, the note should belong to the main window again and must not be destroyed along with it.

Today the warning note, TfWarning, is a frameless top-level window owned by the main window. The existing tests already check that it centres on the main window's frame geometry, shows a caption, runs a close timer and restores the default caption when it hides. The gap is input. The window system hands mouse and key events to the note's own QWindow, and while an application-modal QDialog is running, Qt drops input to any window outside that modal window's family. So a note owned by the main window is dead to clicks and Esc, even though it is visible on top.

The approach I want is for the note to attach itself to whatever QApplication::activeModalWidget() returns at the moment it shows. That makes it part of the modal window's family, so input reaches it. It needs to keep FramelessWindowHint and stay a window when it changes parent, because setParent resets window flags and they have to be set again. It still centres on the main window's frameGeometry, not on the dialog, so its position doesn't change. I prefer this to an application-wide event filter that grabs clicks meant for the note, and to making the note modal itself. Either of those would fight Qt's modality rules, and a modal note would take input away from the dialog the user is working in.

The hard part is handing the note back. If the modal window hides while the note is showing, the note should close with it: it goes back under the main window, is hidden, and its close timer stops. If the dialog is deleted while the note is its child, Qt would delete the note along with it. The note has to move away before the dialog's children are torn down. Probably a watch on the dialog's Hide event covers both cases, since a visible widget is hidden while it is being destroyed. I still need to check that ordering, and I may also listen for destroyed as a backstop.

There is one more case. The note can be closed by a click while the modal window is still up. It is then hidden but still owned by the dialog. When that dialog later hides, the note must still move back to the main window. So the watch on the modal window has to outlive the note's own showing. It should end only when the modal window goes away, and showing the note again once no modal window is open puts it back under the main window.

The test has to send input the way the window system delivers it. That means sending the press, the release and the Esc key to w->windowHandle() rather than to the widget, because only events sent to the window pass through the modal blocking check. A fixture that opens an application-modal QDialog over the main window lets me pin the expected behaviour. The note's parent is the dialog, it is still a frameless window, it is still centred on the main window, and both a click and Esc close it and restore DefaultCaption.

A second test covers the hand-back cases in order. Hiding the dialog sends the note home, hidden, with its timer stopped. A later showing after moving the main window is parented to the main window and centred on its new spot. Deleting the dialog leaves a live note, checked through a QPointer. A note closed by a click under a second box goes back to the main window when that box hides, and survives when the box is deleted. The test also needs the QDialog, QPointer and QWindow headers.